The deferred-components overload of `NuvexLinkPipelineModel::from_json` only works if every caller first checks whether graph.components was actually deferred. If the caller does not check, and the body was read without deferring anything, the overload still goes through its deferred path. Today `from_text` does that check itself, and other callers would each have to remember it. The overload should handle both cases, so that callers can pass whatever the reader produced. The code that rebuilds deferred elements into real JSON values is also duplicated between the model and the body reader. It should exist in one place.

Right now the three-argument `from_json` assumes its `DeferredArray` holds the component texts. It checks the surrounding fields with `check_pipeline` and then tries the fast path through `add_usual_component`. If that fails, it rebuilds each element into graph.components by calling `read_json` on each text and ignoring the error code, then runs `check_component` over the result. In `from_text`, `body.deferred.found` is tested and the call goes to the plain two-argument overload when nothing was deferred. That guard sits at the call site. The overload does not enforce it, and the header comment does not say it. The fix is to move the guard into the overload: when `components.found` is false, forward to the plain overload with the object and memory moved in. Then `from_text` can call the deferred overload unconditionally, and I will extend the header comment with "when they were found".

The same rebuild loop also exists in `JsonBody::build_deferred`. It is the reserve, then read each element again with an ignored error because it parsed once already, then push into the array's storage. I will move it into `host` as `build_deferred_elements` and declare it in the header next to `read_json`. It will reserve `array.size()` plus the element count and append at the end. Appending rather than assigning matches both callers, which hold an array that was left empty while reading. Sharing it keeps the "read again without fail" assumption in one place.

While I am in this file, the key-matching loop over `kComponentFields` appears twice: once in `check_component` over `json::object` members and once in `add_usual_component` over deferred members. A small `field_of` that returns `kFieldCount` for an unknown key removes both copies. One detail is that duplicate keys now keep the last match, as the old inner `break` did; that break only left the field scan, not the member loop.

Tests should cover a body with no components array at all, so `found` is false. That should give the same model or the same refusal text as the plain overload. There should also be a deferred body whose elements fall back to the full build, checking that the failure texts keep their element order and indices. A body-reader round trip should confirm that `build_deferred` still fills the array.